The retained MQTT status detail goes stale. Today it is republished early, within about a second, only when the loss or station picture changes. Otherwise it waits for the regular once-a-minute refresh. So the packet counts, the published and connection totals and the link frame and byte counters that subscribers see can lag by up to a minute while traffic flows. Any change to those counters should reach the retained detail within a few seconds. Losses and station changes should still go out within about a second, and the detail should still not publish more often than once a second under heavy traffic.

Right now `work` publishes the detail when `now >= nextDetail_`, and `publishDetail` pushes `nextDetail_` to `now + kDetailEvery` (60s). Between refreshes it compares `detailKey()` against `lastDetailKey_`. That key covers the urgent items, losses and stations. On a mismatch it publishes at once if a second has passed since `lastDetail_`. If not, it pulls `nextDetail_` in to `lastDetail_ + kDetailSoonest`. Nothing else makes the detail go early, so a steady rise in received packets or link frames stays invisible in the retained message for up to a minute.

I'll add a second fingerprint that covers the ordinary counters the detail carries. These are the received and waiting packet counts, `published_`, `connections_`, and the link statistics: frames delivered, held and max held, and bytes dropped and discarded. It gets its own `lastDetailCounters_`, recorded in `publishDetail` next to `lastDetailKey_`. A change in it pulls `nextDetail_` in to `lastDetail_ + kDetailLatest` (5s), while an urgent key change still uses `kDetailSoonest`. I'm keeping the two keys separate instead of folding the counters into `detailKey()`. Merging them would make every packet count as urgent, which would republish about once a second under steady traffic. I'd rather tell losses and station changes apart from routine counting.

I'm also reshaping the control flow so there's one publish point at the end. If we aren't due yet, the code works out whether anything changed and only ever moves `nextDetail_` earlier with `std::min`. Then it publishes if `now >= nextDetail_`. This covers the old immediate case too: when more than a second has passed since `lastDetail_`, the minimum already lies in the past and we publish on this pass. A burst of packets can't push the deadline later, and a counter change can't delay an urgent one, because both go through `std::min`. The one-per-second floor comes from `kDetailSoonest` being the shortest offset from `lastDetail_`.

A few edge cases. Before the first publish, `nextDetail_` is default-constructed, so the first `work` pass publishes at once, same as before. `detailCounters()` calls `counts()` and `linkStatistics()` on every housekeeping pass, except a pass that finds an urgent change before the detail is due. That's probably cheap, but it's worth a look if those functions take locks. The fingerprint must list every counter the detail shows. If a field is added to `publishDetail` later, it has to go here too or it will go stale again. The values are separated by spaces so adjacent numbers can't blur together.

Tests should check four things. A counter-only change publishes the detail no sooner than `kDetailLatest` after the last one and by then at the latest. A loss or station change still publishes within `kDetailSoonest`. Continuous packet traffic never yields two details less than a second apart. With nothing changing, the detail still refreshes on the `kDetailEvery` cadence.